The per-year archive import benchmark no longer fits the import code after a reorganisation. The source-reading header has moved out of the rules area into the parallel area, and the import report now groups its imported, skipped and failed counts together. The benchmark needs to build again and keep checking and reporting the same numbers.

This benchmark includes the source-reading header from exchange/rules, and it reads report.imported, report.skipped and report.failed straight off the report returned by the per-year import. Other files in the project probably move that header under exchange/parallel and nest the counters in a totals member of the report. If so, the benchmark stops compiling. The fix is mechanical: include exchange/parallel/source_reading.h and read report.totals.imported, report.totals.skipped and report.totals.failed. I would not add compatibility accessors or a forwarding header in the old location. The other code is already being moved, and keeping a second path would only put off cleaning up other callers.

The checks themselves keep the same meaning. The report must still have exactly ten years and no failures, and the imported count must be no more than archive.runs and no less than archive.runs * 9 / 10. The "imported" and "skipped" counters stay. Other callers of the old flat fields probably need the same update.